When a status request is sent to the pedal and the receive-queue purge that goes with it fails, the resulting "FT_Purge RX - General IO error..." line shows up in the print log in a confusing place, or not where a reader would expect it. The log should read in the order things are understood: the raw reply bytes first, then the purge failure, then the decoded results such as the firmware version. Without that order, someone reading the log cannot tell which exchange the error belongs to. This ordering also needs a regression test.

The fake device wrapper in the link tests only forwards purge to the virtual pedal, so no test can make a purge fail, and nothing pins down where a purge error appears relative to the rest of a status exchange. I want the log for one request to read as reply dump, then the purge complaint, then the interpreted fields. Right now the comm code probably reports the purge error as soon as the call returns, ahead of the reply dump, or only reports it in a place that splits the exchange. I still need to look at how requestStatus sequences its purge, read and print calls before I move anything.

To test this, I am giving the two-device fake a public flag, receivePurgeFails. When it is set and the mask includes FT_PURGE_RX, purge returns FT_IO_ERROR. It still calls through to the pedal first, so the pedal's own queue state is updated as usual and only the reported status changes. A purge of the transmit queue alone is not affected, so the test isolates the receive side. I prefer this to a separate fake class because the existing wrapper already sits between the editor and the pedal and has the same opens, closes and refused knobs.

The test links first, then calls pollUnsolicited once, because a read-timer tick is what turns error reporting on. Without that tick the error line would probably never be printed and the test would check the wrong thing. Only after that does it set the flag, so the purge during linking is not affected. I mark the length of the formPrint log before requestStatus and look only at the new lines. The request must still succeed despite the failing purge.

The assertions compare indices. The purge line must come after "106:    FF" and before "Firmware Version: 17". If the purge line is missing, indexOf gives -1 and the first comparison fails, so absence is caught as well as misplacement. The failure message joins the log so a wrong order is easy to read. On the product side, the purge error report probably needs to be deferred until the reply has been dumped.